On Windows, the test helper that takes a snapshot of a folder tree cannot handle deep trees. std::filesystem stops working once a path passes 260 characters, and the export code is meant to handle exactly such paths. Tests that compare the export folder or the "outside" folder before and after a run therefore cannot check long-path cases.

The snapshot should list every file, folder and link under a folder on Windows whatever the path length. It should record links as links without following them, and produce the same relative keys as on other platforms, so that the export tests can be trusted.

Today `Snapshot` walks the folder with std::filesystem. It first checks `fs::exists(fs::symlink_status(folder))` and then records each entry by its relative path. On Windows that walk fails past 260 characters. Some tests, such as the new one where a link sits where a profile's export folder goes, compare `Snapshot(outside)` against the state taken before the run. Other tests in this area probably also build trees whose paths grow long. I want the Windows snapshot to go through `\\?\` paths, which have no such limit.

I could try to feed a `\\?\`-prefixed path to std::filesystem. I would rather call FindFirstFileW and FindNextFileW directly. The find data carries the attributes, so I can see FILE_ATTRIBUTE_REPARSE_POINT without opening or following the link. I record that entry as "<link>" and never recurse into it, which matters because these tests build loops and junctions pointing outward. Only plain folders get "<dir>" and a recursive walk. Files are read through CreateFileW and a ReadFile loop; a file that cannot be opened throws, so the test fails instead of silently passing.

A `\\?\` path must be absolute and use backslashes, so I apply `fs::absolute` and `make_preferred`. Relative keys are joined with "/" so they probably match what the other branch produces. When the folder does not exist, FindFirstFileW fails and the snapshot is empty, matching the early return elsewhere. The caveat is that `fs::absolute` does not collapse "..", and `\\?\` paths do not normalise it, so callers should pass clean paths. The non-Windows version stays as it is behind `#else`. The related link tests now call `make_preferred` on link paths, since the long-path code underneath expects backslashes. A test should pin down that a deep tree snapshots fully and that a link is reported as "<link>" and never followed.